The design command's two stages, reading the files and finding the costs, then writing DIR and playing the pace, are private to its source file. Tests cannot check either stage on its own, for example the costs found before anything is written or played. Both stages should be callable from outside the command, sharing one result type.

Today the state the command builds up and its two stages live in an anonymous namespace in the source file. That state holds the target, the pace plan, the designed curve, the copied game files and the pace run. The first stage is named just `Design`. RunDesign calls `Design` and then `WriteAndPlay`, and each returns -1 when it is done or else an exit status with `error` set. Because all of this is private, nothing can call the measuring half on its own, or look at the curve before DIR is written. I will move the struct into the header as `Designed`. I will rename `Design` to `DesignCurve`, so it no longer reads like the whole command, and declare both functions next to `kDesignUsage`. The header now needs `<vector>` and the headers that define DesignTarget, DesignedCurve, PacePlan and PaceResult.

In the source file, the anonymous namespace will begin after WriteAndPlay, so the helpers such as CheckWritten stay internal. RunDesign only needs the renamed call. The doc comments on the two functions move into the header, and each says what its stage does and keeps the -1 contract. A test should pin down that contract. DesignCurve should return -1 and fill `curve` without touching DIR. It should give the usage status when the target or pace file cannot be read, and refuse an existing level file unless `force` is set.